A host written with trailing dots, like "ads.example.", is the same host, and today the address is rewritten without those dots for every rule. That means a plain pattern or regex that spells out the dot can never match. Only rules anchored at a host should read the address without the dots. Every other pattern should read the address exactly as written.

Right now `RequestContext::set` copies the address into `ownUrl` without the host's trailing dots and points `url` at that copy. Lowering and tokenizing then run on the copy, so regexes, start anchors, end anchors and plain patterns all see a different address from the one requested. A rule such as ".example./" cannot match "https://ads.example./x". Only `||` rules need the dots gone, because their host comparison would otherwise fail and a tracker can add the dot on purpose.

My plan is to tokenize and lower the address as written. After that I build the undotted url and lower copies, in reused member buffers so a request costs no new allocation once they have grown large enough, and only when a dot is actually cut. Otherwise `hostAnchoredUrl` and `hostAnchoredLower` just view `url` and `lower`. I then move `hostEnd` back to the cut. That offset holds in all four strings because they agree up to it, and `host` loses its dots. The cut loop stops at `hostBegin`, so a host made only of dots is handled.

In `matchesPattern`, only the `HostAnchor` branch reads the anchored views, and regex keeps `request.url`. Tests should cover a `||` rule with a wildcard past a dotted host and a port (".:8080"), and a plain pattern that contains the dot. The old end-anchor and regex trailing-dot expectations no longer hold and should be replaced.